The fast-scan recovery is described by the partition's filesystem code. For FAT that means tests spell out Fat16, even when the volume is really FAT12 or FAT32, and the preview and recovery paths each decide separately which reader applies. The source of found files should be described by the reader the scan actually used. Recover, Preview, the bench tool and the tests should all agree on one description. The FAT copy-out tests need to follow.

Right now recovery is planned from a RecoverySource built from the scan mode, an fs_code such as Fat16 or Ntfs, an NTFS drive and a FAT volume. In this FAT copy-out test file there are three places that build it: the recoverAll helper, the hostile-names test and the failed-sibling walk test. Each passes fs_code::Fat16 with a null drive and the scanned volume. That label is a partition-table notion, and it is probably what PlanRecovery switches on to choose the FAT copier. The scan outcome already knows whether it opened a FAT volume or an NTFS drive, so the reader choice should come from there and not from the partition record.

The source type is being replaced by FoundFileSource, which carries a ScanReader in place of the fs code. Here that reader is ScanReader::Fat, and the other three fields stay the same: mode 0, nullptr, scan.volume. I am not adding a per-width FAT tag, because a single Fat reader is exactly what the scan hands back. The NTFS tests, the damage exercise, the bench tool, the dialog and the recover test move to the same type at the same time, and the dialog also takes its raw-versus-filesystem choice from the source. The tests keep their assertions. A plan must exist. Hostile names must stay inside the destination, with names.size() + 1 recovered. A failed file must not cost its siblings, so two are recovered. These should still pass unchanged, which shows the rename did not change how the copier is chosen.